When the save rounds end, the working copy's SHA-1 and the identity of the file that was read come back as two separate fields that can disagree or be half-set. The download should receive one record of the checked file, so it only replaces a working copy that is still unchanged.

Today `SaveRounds` describes the hashed working copy with a plain `sha1` string and an optional `FileIdentity`. For AtRest and Stopped they should be set together, but nothing enforces that. A caller can see a hash with no identity, or an identity beside an empty string, and has to check both. The replacement step in the download path now goes through a removal gate that works on a checked item. Rebuilding that item from two loose fields at every call site invites mismatches. So I will make the field a single `std::optional<CheckedItem> checked`, where its presence alone means the file was read whole and stayed unchanged. I will include `Lirvane/RemovalGate.h` in place of `platform/FileIO.h`, and I need to check that it still brings in everything this header used.

Next, `sendSavesUntilAtRest` has to fill `checked` where it used to set `sha1` and `identity`. Every reader of those fields needs updating, probably including `takeCareOfSaveFoundBeforeDownload`. Tests should pin down three things. An AtRest run over a hashed copy yields `checked` with the right SHA-1 and identity. A run where nothing was hashed leaves it empty. TooManyRounds does not claim a checked file.